The walker-law test file does not match the project's formatting style. One loop body runs past the column limit on the same line as its loop header. Other statements are wrapped in ways the formatter would not choose: a long condition in the case filter, the lambda argument passed when collecting the literal outcomes, and the arguments to the score call. The file should be reformatted to the formatter's output so a format check passes and reviews of later edits are not cluttered by whitespace noise. Test behaviour must not change.

In `runsScore`, the first loop pushes the grower `a`'s results for seeds `i + 1` onto `runs[0]` with the body on the header line. That line is too long, while the matching loop for `b` already puts its body on its own line. In `lawCases`, the `rejectedBy` condition breaks inside the `find(...) != std::string::npos` comparison instead of after `||`. In `MatchesTheLiteralWalk`, the call to `outcomes` that fills `literals[e]` hangs the lambda far to the right, behind the opening parenthesis. The closing arguments of `outcomeScore` are split across two lines even though they fit on one. None of this is a bug. The layout simply differs from what the formatter produces, probably because these lines were written or edited without running it.

I am running the project's formatter over the file rather than adjusting lines by hand, because a hand-made layout would drift again the next time someone runs the tool. The related test and header files I'm touching get the same treatment: a long range-for initializer list, aligned trailing comments in a class, an `INSTANTIATE_TEST_SUITE_P` call, and the include order that puts a test's own header first. Keeping it to whitespace and line breaks means every token stays identical. That includes the seed offsets `i + 1` and `500'000 + i + 1`, the outcome seeds 11 and 12, and the `score > 5.0` threshold. Nothing should be renamed or restructured in the same pass, so that the change can be reviewed as formatting only.

Edge case: moving an include could matter if a header relied on something included before it. A test file putting its own header first should catch exactly that, so it still needs a build to confirm. No new test is needed. The existing suite should build and give the same results and recorded scores, and the formatter in check mode should report nothing left to change.